Today every source image format except TIFF and TGA is read whole into memory before it is decoded. A PNG, JPEG, BMP or similar file larger than 1 GiB is therefore refused because of the file's size, even when the picture inside is tiny. The limit that matters is the size of the picture, not the size of the file. All formats should be read where their bytes lie, so that a large file holding a small picture loads. Refusals of oversized claims should still hold, both when decoding from memory and when reading from a file, in a tight address space.

At present, readSourceImage opens the file and, for anything but TIFF and TGA, calls readWholeFile. That function refuses files above maxSourceBytes (1 GiB) with the message "it is …, more than the … that a source image other than TIFF or TGA may take". Otherwise it copies the whole file into a vector and passes it to a memory decoder such as decodePng or decodeJpeg. The tests in this file pin that down. SourceFiles.OnlyTiffAndTgaAreReadBeyondTheWholeFileLimit expects a padded 1 GiB PNG to be refused with exactly that message. TGA and TIFF, which already read through RandomAccessBytes, pass.

The decoders are moving to a RandomAccessBytes interface. Most take the form decodeXxxFrom, and JPEG feeds libjpeg from a stream a buffer at a time. OpenEXR is the one exception: it is still read whole, and its 1 GiB bound stays but now applies only to it. With that, the size limit on PNG and the others no longer exists, so this test file has to change to describe the new behaviour. I could keep a separate size test per format. It is simpler to turn the large-file test into one that shows files above a GiB read when the picture is small. I add a PNG (2×1, colour type 2, second pixel starting with 4) beside the TGA and TIFF cases. The existing checks still apply to it: width 2, and the first sample of the second pixel is 4. I also put the file name in the assertion message so a failure says which format broke.

The risk in this move is that the file path and the memory path now run different code. In-memory decoding probably wraps the bytes as RandomAccessBytes, while files go through the real reader. A bug that appears in only one of them would slip past tests that use only decodeSourceImage. So the local decode helper here, and the matching one in the formats test, should call a shared vuktest::decodeFromMemoryAndFile from a new source_reading test header. I expect that helper writes the bytes to a file and decodes both ways, then checks that the two agree. Every refusal case and format case then covers both paths at once.

ClaimsAreRefusedInASmallAddressSpace needs more care. It forks a child with RLIMIT_AS set to the current size plus 192 MiB. In the child, each oversized claim must be refused without allocating first, and the reason must not be "not enough memory". I should not call the new shared helper inside the child, since writing temp files and whatever else it allocates could confuse the result under the limit. Instead, the parent creates a TempFolder and writes each refusal's bytes to a file named after the refusal. The child then calls decodeSourceImage on the bytes and readSourceImage on the file directly. A small lambda decides "refused": no image, and no "not enough memory" in the reason. Each path gets its own reason string so they do not mix. The child walks refusals() again in step with the saved files vector, using an index, because the names are needed for the paths. The final small-PNG check calls decodeSourceImage directly too.

Edge cases to keep in mind: refusal names have to be usable as file names. I also need to make sure the file path really avoids pulling the whole file into memory; the small address space test covers that only for claims, not for file size. The large-file test covers the size side, since a 1 GiB read would still succeed there, so it proves only that the size check is gone.

The header comment for the claims test should now say refusals hold from memory and from a file. The large-file test's comment should say sources are read where their bytes lie, and that the bound is on the picture, not the file.